The main window's lower area only shows two coloured placeholder panels where the protocol tables belong. The intermediate-protocol buttons (insert all, insert, restore/remove, delete) stay disabled and do nothing. The "Neu / Löschen" button does nothing either. Captured run times never appear anywhere. The lap count is a loose field on the window rather than part of the results table.

I want the two real tables in place: the pending captures table and the results table. Each needs its column headers and sensible column widths on resize. The buttons should work, and clearing results should be confirmed by the user. The stored lap count must still round-trip through settings, defaulting to 4.

Right now `createLowerArea` builds `SortGridPred` and `SortGrid1` as plain `QWidget`s with only a background colour. `bInsertALL`, `bInsert`, `bRestore` and `bDel` are created disabled and nothing is connected to them. `FormResize` even carries a note that column widths will follow "once the tables exist". `CountRunden` is an `int` member on the form, read and written by `currentSettings`/`applySettings`. The chronometer reports to `PanelTimer` and the barrier guard, but nothing receives captured times.

I'll make the two grids `TSortGrid` instances and put all table behaviour into a separate `TProtocolTables` object that the form owns. The alternative the code invites is to grow more handlers directly in the form. But the header comment says the form should be a frame that forwards each handler to the component owning the behaviour, and `TBarrierGuard` already works that way. So the form keeps thin `bInsertClick`, `bInsertALLClick`, `bRestoreClick`, `bDelClick`, `sbClsClick`, `LayoutColumns`, `UpdateFileButtons` and `ApplyTimeColumnCount` methods, and each one simply delegates. The static `configurePred` and `configureResults` set up the grids; the results grid gets 4 as its count argument. Building the tables object needs the file buttons too (`sbSave`, `sbPrint`, `sbWeb`, `sbCls`), so I pass them in a small `Buttons` struct. Those must already exist when `createLowerArea` runs, and I need to check the construction order to be sure.

The tables need two things the form owns: a yes/no confirmation and a way to force a reset. I'll give them as callbacks rather than letting the tables reach into the form. `confirmClear` shows `FDlgYesNo` with "Ergebnisse entfernen?" and returns false if the dialog doesn't exist. That way a headless or early call declines the clear instead of crashing. `forceReset` sets the chronometer's stop flag to 1 and then calls `mResetClick`. On the signal side, the chronometer gets the tables as its capture output. Its `runReset` signal goes to `TProtocolTables::runReset` alongside the existing connection to the guard.

`CountRunden` moves into the tables. `currentSettings` reads `tables->CountRunden()` and `applySettings` calls `setCountRunden`. I also remove the member from the header. Whether `applySettings` can run before `createLowerArea` has created `tables` is worth checking, because a null `tables` there would crash. In `FormCreate` the order matters. The header cells go in first: an empty cell, "Zeit" and "Nr." on the pending grid; "Nr." and "Fahrer" on the results grid. `ApplyTimeColumnCount` runs before the results headers are written, so the time columns exist first. Then `LayoutColumns`, and finally `UpdateFileButtons` once the barrier image is set, so the file buttons start in a consistent state. `FormResize` now calls `LayoutColumns` in place of the placeholder comment.

Edge cases: any resize arriving before `tables` exists would dereference null. It's probably fine because construction completes first, but I'll confirm. The button connections are made once, right after the tables are built, so handlers aren't doubled. The pointer types change from `QWidget*` to `TSortGrid*`, so anything else touching these fields needs a compile check.

For tests, the start-up test that expects `CountRunden` to be 4 on first start should now read it through `w.tables->CountRunden()` and include the tables header. It should also still see all values written on close. Beyond that, I'd like tests to pin down the header texts written in `FormCreate` and that a chronometer reset reaches the tables. Clearing with no dialog available should leave the results untouched.